Pictures whose shape differs from the phone's screen can only be framed today with black bands beside them (Fit), by cutting part of them off (Fill), or by distorting them (Stretch). Users want a fourth framing, "blur", which shows the whole picture as Fit does but over a blurred, darkened copy of itself. The on-screen preview has to match the phone's copy and should stay quick on any phone size. Also, resetting the view with 0 or a double-click should go back to the framing's suggested starting view rather than always to the centre.

Today the preview widget paints the phone's screen in paintEvent by filling it with black and then drawing the visible part of the picture into the target rectangle. That black fill is what makes the bands in Fit. On the converter side, the phone's copy is made in a single ImageMagick chain: crop, resize, then extend onto a black background. A new Framing::Blur comes with Backdrop and backdropOf(), so the converter can build the backdrop in ImageMagick: crop the part Fill would show centred, reduce it, blur it, enlarge it to the screen and multiply it by kBackdropShade. The preview must produce the same picture, or what the user sees will not be what the phone gets.

For the preview I can't fill the screen with a plain colour in Blur. I'll have it draw a cached backdrop image instead. The cache is keyed on the phone size, held in m_backdropFor, and it is rebuilt only when that size changes or the image is reloaded. To build it, I map backdropOf's source rectangle from the full picture's coordinates (m_pictureSize) into the decoded m_image's coordinates, since the decode may be reduced. Then I copy that region, scale it to b.reduced, blur it, and multiply every channel by kBackdropShade. The painter stretches this small result over the screen with smooth scaling, which takes the place of ImageMagick's final resize.

Qt has no Gaussian blur on QImage outside the graphics-effects machinery. So I'll write a small separable blur: weights out to ceil(3·sigma), normalised, then a horizontal pass and a vertical pass, clamping at the edges so the border pixels repeat, which is how I believe ImageMagick's -blur handles its default edges. The blur runs on the reduced image, at most kBackdropWidth wide, so a plain double-loop costs only a few thousand pixels no matter the phone. That is the reason to blur the reduced copy and not the full-size one. Converting to Format_RGB32 first lets me treat scanlines as QRgb arrays and ignore alpha. I take care that the radius is at least 1 and that clamped indices stay inside the line length.

The cache has to be cleared wherever m_image and m_display are: on a fresh load, on the re-decode in event(), and on the re-decode in resizeEvent when the screen grows beyond the decoded size. If I miss one, an old backdrop survives for the same phone size. I'll clear it in all three places.

The reset is a separate fix that belongs with this work. Key 0 and double-click currently build FrameView{m_view.framing}, which always centres. Now that startingView() puts Fill on a suggested point, the reset should use startingView(m_view.framing, m_suggested). LoadImageFile resets m_suggested to the centre. It is probably filled in elsewhere once the attention code runs, and I still need to check that it is. The accessible text for Fill changes so it no longer promises centring, and Blur gets its own description.

For tests, the converter side should check a blurred Fit from real ImageMagick: the picture sits where Fit puts it, and the bands are darkened backdrop rather than black, since Blur has no one-step reference. Fill's starting view should follow the suggested subject. For the preview, the backdrop should match the converter's bands within a tolerance, and 0 or a double-click should go back to the suggested view.